The free-name helper treats a dangling symbolic link as a free name. Asking it for an unused path where only a broken link sits hands back that very name, so anything created there lands wherever the link points. A name held by any directory entry, even a broken link, should count as taken.

Today uniqueFilePath asks QFile::exists for the requested path and QFileInfo::exists for each numbered candidate. copyNamePath uses the same QFileInfo::exists check. Both of these follow links, so a link to nowhere reads as absent and its name is handed back. I'll switch every one of these checks to a helper that looks at the entry itself without following it. That is probably FileDirToolsInternal::existsAsEntry from the folders-internal header, which the path-text file then needs to include. Patching only the first check would leave the numbered loop free to return "x (1).txt" when that name is itself a dangling link.

The trash test for restoring onto a dangling link can stop hedging between two outcomes. It now expects the link to keep its name, the item to come back as "b (1).txt", and the moved map to be empty. For uniqueFilePath, I'll add data rows where a trailing "@" means "create a link to nowhere via QFile::link". One row has a link on the requested name itself. Another has a regular file on the requested name and a link on the first numbered candidate, so the first free name is "m (2).txt".